When the settings store already exists but the disk holding it is full, or the user's file-size limit stops its files from growing, the program fails to open its settings at all. It reports a generic failure, even though the settings themselves could still be read. Instead, it should read the existing settings without writing, as it already does for a folder the user cannot write. It should also say plainly why: the disk is full, or files may not grow beyond the limit.

In RegistryStore::open, when the connection or the schema step fails, the code builds a reason (defaulting to "out of memory", otherwise from the database) and gives up. The store runs in WAL mode, so reading it needs files beside it. On a full disk, or under an RLIMIT_FSIZE cap, those files cannot be created or grown. So an existing store that is perfectly readable becomes unusable. There is already an openReadOnly path used for unwritable folders. I want this case to land there too, and to pass a reason a user understands.

I'll add a helper that inspects the failed handle. It only considers SQLITE_IOERR, SQLITE_FULL and SQLITE_CANTOPEN (the extended code masked to its primary). It reports "the disk is full" in three cases: sqlite3_system_errno is ENOSPC, the code is SQLITE_FULL, or statvfs on the store's folder shows under 1 MiB available. The statvfs check is there because CANTOPEN often hides the real errno. It reports the EFBIG limit only when getrlimit gives a finite RLIMIT_FSIZE, quoting qt_error_string(EFBIG) and the byte count. Anything else returns empty, and the existing failure reporting stays unchanged. The fallback applies only when the store already exists, because a new one cannot be made read-only. I close m_db and null it before calling openReadOnly, so no half-open handle lingers.

Tests should pin down a few things. With a real store and a tiny file-size limit, opening it reads the settings read-only and gives the EFBIG wording. Unrelated errors still go through the old reason path. A missing store does not take the fallback.